When a grid list is reopened, for example after changing a record's code, after adding records, or on refresh, the reopen uses only the remembered SQL text. It loses any named parameter values the statement was first opened with. A parameterized list filter therefore fails or shows the wrong rows. A reopen should rerun the same statement with the same values.

TGridDataSet::open takes the SQL and a SqlParams list. It keeps only the text in m_sql, which commandText() returns, and that happens on both the success path and the catch path. Callers such as TfrmBaseCodeInput::ChangeCode, TfrmEditSp::ChangeCode and refreshOnRecordsAddedBy reopen with commandText() alone. Now that list conditions carry bound values, which is what SqlCondition is for, a statement with ":name" placeholders would be rerun with nothing bound. I'll store the params next to m_sql in m_params, set them in both branches just as m_sql is, and expose them through a commandParams() accessor.

Each reopen site then passes commandParams() back in. Requery passes where.params. Splicing the values into the SQL text instead would undo the point of binding them. close() probably leaves m_sql in place, and m_params needs the same treatment, which I still need to check. A test should open with params, change the code, reopen, and confirm the same filtered rows come back. It should also check that a failed open still remembers both the text and the params.